Stored audit events keep no raw text of the records they came from. File-access details show the syscall number instead of the name the enriched log already gives. The auditctl call that changes rules is wrongly stored as a file access. Keep the raw line, show the syscall name, and leave unkeyed, file-less syscalls out of file access.

Today `match_audit_record` scans for each "type=" and returns whatever `head_at` builds: the time, the serial and a view of the fields. The whole line is not kept, so the store has no raw text to save beside the event row. I set `h->line = line` once a head matches, in this function and not in `head_at`. The loop may try several "type=" positions, but the raw text is always the full input. This is a `string_view` into the caller's buffer, so the store probably has to copy it before that buffer is reused. That still needs a look.

`field_slot` switches on the key's length. "arch" and "SYSCALL" currently fall through and are dropped. I add "arch" to the length-4 cases and "SYSCALL" to the length-7 cases. Key matching is case-sensitive, so the enriched "SYSCALL=openat" after the 0x1D separator sits beside the lowercase numeric "syscall" without clashing. Tests should pin down that `line` equals the input, that both fields parse, and that the detail reads "Syscall: openat".